The Wine-hosted test LornicUnderWine.PulseAudioNullSinkAndSource finds the daemon's null source and sink by name, but it leaves no record of how winmm numbered the devices. When it fails, or when the numbering needs comparing against the Linux side, nobody can see what indices, identifiers and names winmm actually gave.

Today the test builds `in` and `out` from `Devices(lornic, true/false)`. It then looks up the source and sink with `Named` and asserts that they exist. Nothing prints the lists themselves. I want the test output to show the order winmm reports, because the point is that the Linux audio system numbers the daemon's devices the same way. Having each device's index, endpoint id and name in the log lets someone read that order straight off a run.

I'll loop over both families before the lookups. That way the listing appears even when the `ASSERT_NE` on a missing device stops the test. Each line gets a waveIn or waveOut label, `d.index`, the id via `%ls` (it is a wide string), and the name via `%s`, all through `std::printf`, which needs `<cstdio>`. I'm using plain printf rather than an assertion message because the line is a record, not a check. Printing changes nothing the test asserts.